On a disk that seeks, the reader orders files by where they lie on the disk. It does this even when a file's contents are already in the page cache, where reading costs the disk nothing and waiting for an ordered turn gains nothing. The placement of a file should say whether all of its bytes are already in memory. A file that is wholly in memory should need no place. A file that is only on the disk, or only partly in memory, should keep its place. The tests should prove this by using files that really have to wait for the disk.

Today `PlacementOf` returns early only when the storage has no seek penalty. On a seeking disk it always asks FIEMAP for the first extent, so a file that is entirely cached gets a place like any other. The tests make their files by writing them and then running `sync -f`. That writes the data out, but the pages stay cached. So the placement tests and the seek-order hashing test really run against files that are in memory. Once placement starts telling cached files apart, those tests would no longer exercise the disk path at all.

The fix has two sides. Placement needs an `inMemory` answer, and it must get it without reading, because even a non-blocking read would start read-ahead in walk order. A file is in memory only when its cached page count covers its whole size. For such a file `firstPlace` should be left unset, so ordering treats it as placeless. The tests need a way to push files out of the cache after syncing. I give `LoopDisk` a non-const `LeaveOnlyOnDisk` for that, which means the tests can no longer hold the disk as `const`. Every place that used `sync -f` should switch to it, and that means dropping the `const` there too.

The new test should write a file of several megabytes, leave it only on disk, and check the following. Opened fresh, the file is not in memory and has a first place. After one short read it is still not wholly in memory, because partial caching must not count. After reading to the end it is in memory and has no place. The existing test of a file system without places should keep expecting no `firstPlace`. The hashing test's expectations still need a look. Its comment should now say that files already in memory go as on any storage. Its digests should be checked as the union of both folders', probably because folder a's files are read into memory after `LeaveOnlyOnDisk` and no longer wait for the disk.